When a user picks a file for removal and that file also exists under a second name (a hard link), removing the picked name frees no disk space, because the data stays until every name is gone. Today the app still counts the file's full size as reclaimable in the review and in the cleanup report. The review should show zero for such a file and say why. After cleanup, the scan tree and file lists should match the disk. If the other name is inside the scanned folder, it should still be counted and listed. If it is outside, the size should drop.

Right now a picked file is admitted as a candidate with its scanned size, whatever its link count. The review totals that size, and the cleanup reports it as about to be freed. When the file has another hard link, unlinking one name releases nothing. The numbers overstate what happens, and the user gets no explanation. After the cleanup, the code that drops the removed place from the scan result also treats a departed file as fully gone. That is wrong when the other name sits inside the scanned folder. The scan counted the file once under one name, so the remaining name now holds those bytes and the file should stay counted.

The fix belongs where candidates are admitted. In the user-choice sorting I check the link count with lstat on the checked path, for regular files only. When it is more than one, the candidate carries size 0 and a dedicated reason that explains why. A static predicate, UserChoice::freesNoSpace, recognises such a candidate by its rule ID and that reason. The review presenter then sets a new optional sizeNote on the row, and the row view shows the note under the disposal line with a tooltip. I am keying off the reason rather than adding a field to CleanupCandidate, which keeps that shared type unchanged. The catch is that the reason string becomes the marker, so it has to live as one constant.

For the follow-up after cleanup, the leave step already gets the removed place's bytes. A file whose place freed less than one byte while the node had bytes still has a name somewhere. The step should then not report the file as gone from the lists, though the counts are lowered as before. I should check how the caller uses that return value and whether a later rescan, or the list refresh, picks up the remaining name. I also need to check that the root bytes end up right in both the in-scan and out-of-scan cases.

Edge cases to watch: a directory never counts as having other names. A symlink is excluded by using lstat. A zero-byte file with a second link already frees nothing, so the bytes > 0 guard keeps it from being misread.

The test should cover two layouts: the second name inside the scanned folder, and the second name beside it. In each, it asserts the following:
- only one file is listed
- the review row carries the note text, the review total is zero, and there is no permanent notice even with delete chosen
- the report frees zero bytes
- root bytes stay the same when the other name is in the scan and drop by the file's size when it is not
- the largest-files list then shows the remaining name, or nothing